Diplomas are not yet reachable from a pupil. The class comment even says diplomas join as children of the pupil, but nothing lets code ask whether a pupil holds a certificate of a given type for the current year, class and grid. Nothing lets code record a session result for one, or list all his diplomas across years. The school cannot count certificate successes for its statistics either. The wanted outcome: pupils own their diplomas the way they own addresses and documents, and the school can count certificates without one query per pupil.

Today TEleve lazily builds its children, like Adresses and Documents, with make_unique on first use, keyed by the data module and the pupil's Id. Diplomas have no such accessor, so I add Diplomes() in the same shape, backed by a new unique_ptr member. Finding a diploma only means something against the current study record, so FindDiplome takes the school year and the CLASSE_CODE and GRILLE_CODE from Etude() and asks the collection's Find. This assumes Etude() returns a record. A pupil with no study record for the year would probably dereference null here, and I still need to look at what Etude() guarantees.

AddDiplome reuses FindDiplome. When no diploma exists it builds a new TDiplome with the year, type, class and grid. Either way it writes the result into the session 1 or session 2 column, even on a diploma already held, because that is what the caller asked to record. Any other session value writes nothing. Then it hands the diploma to AddOrMerge and leaves saving to the caller, as the header comment will say.

For the cross-year list I avoid a per-pupil query. DiplomesList caches, in an optional, what the owning school's DiplomesOfEleve returns from one load of the whole table, and stays empty when there is no owner. The school therefore needs MetaDiplome with an index by ELEVE_ID, plus CountCertificats, which counts a pass in either session. I also drop "diplomas" from the "yet to join" comments. Tests should pin down the session column chosen, the reuse of an existing diploma, and the list being cached and not refreshed.